The check that EXR and TIFF samples hold exactly the computed values builds its expected value as a double and narrows it back to float before comparing bits. The expected value should stay a float from start to end, so the bitwise comparison is direct and also holds for NaN samples.

For each depth, the loop picks every 97th sample and computes `want`. At depth 32 it is the layer's own float `v`, at 16 it is `imagewriter::sample16(v)`, and otherwise it is `greyByte(v)`. It then compares `bits(float(samples[k]))` with `bits(float(want))`. Because `want` is a double, a 32-bit value makes a trip through double and back before its bits are compared. For ordinary numbers that trip is exact. For NaN, widening and narrowing may not keep the payload or the quiet bit the same on every platform. The test means to say "the very bits we computed", NaN included, and the extra conversion makes that claim weaker.

I want `want` to be a float and to compare `bits(want)` directly. Then the depth-32 case compares the computed float itself, and the 16-bit and byte results convert straight to float without a detour through double. A short note beside the assertion should say that NaN counts too. I will keep the failure message to the sample index `k`. The test should fail on any bit difference, whether in a NaN or in a normal value, at every depth.